The launcher's window never takes typed text, yet its thread still gets an input method. With an IME active, a key press can go into a composition instead of straight to the choices and the "Next" button. The input method's COM set-up also loads the first time the window is activated. The launcher should answer keys directly and skip that loading.

Today main calls LoadDllsFromSystem32Only and then builds Win32System and runs the launcher, so the first window is created with the thread's input method still enabled. I want to disable the IME for this thread before any window exists, because the input method has to be turned off before the first window. ImmDisableIME with 0 does that for the current thread. I look it up at run time from imm32 only if imm32 is already loaded. If imm32 is not loaded, there is no input method to turn off, and I do not want to load it just to disable it. A null module or a missing function means I do nothing.

This is the same GetProcAddress-and-cast pattern LoadDllsFromSystem32Only already writes out by hand. So I am adding a FunctionOf template to the shared win32 header. It returns null for a null module, and I switch the kernel32 lookup to use it. That helper is also what StartElevated now uses to resolve ShellExecuteExW from shell32 on demand. A test should check that FunctionOf returns null when the module is null, and that a keypress reaches the choices without composition on an IME-enabled system.